The serial port tests check owner messages piecemeal. Helpers pull out the byte values, count the CTS notifications, and probe single fields by index. As a result, the order of bytes and CTS, their lParam, and the absence of stray messages are each asserted separately or not at all. The stop test, for instance, checks only the bytes. I want each test to state the exact message sequence it expects in one readable comparison. I also want the single-use helpers gone, and the raw-line check kept to what matters, so failures show the whole picture at once.

Right now the fixture records each owner message into `seen` as a `Message` struct with named fields. `Received()` filters the `WM_SERIAL_BYTE` entries into a byte vector, and `Ctses()` counts `WM_SERIAL_CTS`. The tests build their assertions from these helpers plus a loop over lParam and indexed checks on `seen[2]`. The struct has no equality, so the fixture can't compare the whole log directly. That is why the helpers exist at all, and why the read test needs five separate expectations to say something a literal vector could say in one.

Making `Message` a `std::tuple<UINT, WPARAM, LPARAM>` gives equality and gtest printing for free. The recorder can then `emplace_back(m, w, l)`, and a test can compare `seen` against a braced vector of triples. I thought about adding `operator==` and a `PrintTo` to the struct instead. That is more code for no gain, since the only things the tests ever ask of a message are all three values in order. Once whole-sequence comparison exists, `Received()` and `Ctses()` have no callers and can go. `onMessage` never reads its argument; it only triggers the stop event, so it becomes a plain `std::function<void()>`.

In the read test, the wait conditions switch from CTS counts to `seen.size()` reaching 3 and then 5. The final expectation spells out byte 235, byte 8, CTS, byte 10, CTS, each with lParam 3, with a comment that 9 went with the failed read. The two message boxes are checked as one vector in order, not via `Boxes().at(0)` and `at(1)`. The `ReadFile` count of 4 stays. In the stop test, comparing `seen` to byte 1 followed by one CTS, both with lParam 3, pins more than the old `Received() == {1}` did. It says nothing else was posted after the stop, and that the wake-up still closed with its CTS.

`ToolWith` is a three-line helper used in three places. Inlining the `Config` setup with `DefaultRecords` keeps each test's tool configuration visible where the fault or retransmit settings are added right after it. I'd rather have that than a named helper that hides one field.

On the line-settings test, the comparison of `fake.stateWritten` against the expected DCB already pins baud, byte size, parity, stops and flow control at the platform boundary. The `tcgetattr` checks on speed, CSIZE, parity, CRTSCTS, input flags and OPOST repeat that on the terminal side. They probably depend on how faithfully the pseudo-terminal reports those bits. I'll keep what shows the line really went raw, meaning ICANON, ECHO and ISIG cleared, plus CLOCAL and CREAD set, and drop the rest. I should confirm that nothing else relies on those terminal assertions.

Edge cases to mind: `WPARAM` is unsigned and `LPARAM` signed, so the braced literals have to convert cleanly into the tuple types. The tuple comparison makes order significant, which is intended here. Adding `<tuple>` is required. The remaining uses of `seen` elsewhere in the file, such as upload or cycle tests, need a look in case any of them still reads `.message` or `.wParam`. The tests themselves are the check: they should pin the exact message sequences above and the box texts in order.